The parser entry macro uses GCC's `optimize` attribute, which clang does not honour. The fuzz build compiles with clang, so this code needs to build cleanly there. The GCC build should keep exactly what it does today: entries flattened, with SLP vectorisation turned off.

TOVARA_PARSER_ENTRY currently expands to [[gnu::flatten, gnu::optimize("no-tree-slp-vectorize")]] on every compiler. The comment explains the two parts. Flattening lets the fast paths, such as the Py_IS_TYPE check in parse_vector2_like, run without a call. Turning off SLP vectorisation avoids wide loads of items that were stored one by one, which stall on store forwarding. Clang accepts gnu::flatten but has no equivalent of gnu::optimize. It probably warns that it ignores the attribute, and a warnings-as-errors setup would turn that into a build failure for the fuzz build.

I'll branch on __clang__. Under clang the macro keeps only gnu::flatten; otherwise it stays unchanged. I prefer this to dropping the optimize hint altogether, because the store-forwarding reason still holds for the GCC release build. Clang may still vectorise here, which is acceptable for fuzzing. Other GCC-only pragmas such as -Wmaybe-uninitialized need the same guard. A clang compile with warnings enabled and a GCC compile should both build these entries without warnings.